Every simulated `killall Dock` records the restart in the Dock's restart count using the same careful, flushed write that protects a preferences domain. That makes each restart cost about twice what starting the program does. The count is only the simulation's own bookkeeping, so counting should be cheap. It must still carry on correctly from whatever count the file already holds.

Today `countRestart` takes the folder's lock, reads "Dock.restarts" through `folder.read`, parses it with `restartsIn` and stores the incremented value with `folder.write`. Judging by how domains are guarded, that write probably flushes and renames. Losing or garbling this counter in a crash is harmless, because `restartsIn` already falls back to 0 for text it cannot parse fully. So I don't need that protection here. I still keep the lock. Inside it I open the file from `folder.filePath` with O_RDWR | O_CREAT and read it whole with `WholeFile::read`. I then overwrite the count at offset 0 with `pwrite`.

The trap with rewriting in place is that a shorter count leaves the tail of a longer one behind. I have to `ftruncate` to the new length after writing. That needs fcntl.h, unistd.h and cerrno. I save errno before closing the descriptor so the "Could not write" message reports the real failure.

The test should pin down several cases:
- A missing file gives 1.
- "9" gives "10", so the count can grow.
- "41\n" gives "42". I should check that `restartsIn` really accepts that trailing newline.
- A long garbage string gives exactly "1", which is a case that proves the truncation works.